The over-JACK wire-rate benchmark prints the worst run's ratio against the byte-time limit, with a goal of at most 1.03. It gives no hint that the JACK server's period setting affects that result. Someone who misses the goal can wrongly blame the code. The summary should say how to run the benchmark for a fair result.

BM_OverJackAtWireRate takes the worst ratio of run time to the byte-time limit. It stores that in the ratio_to_byte_time counter and prints one summary line: total bytes for the 99 uploads and 99 downloads, the limit, and the worst ratio against a goal of 1.03 or less. Each program's traffic goes through the JACK server twice, so the server period probably adds latency to every exchange. With a long period the ratio grows for reasons that have nothing to do with the code under test, and nothing in the printed output says so.

A separate second printf would also work. Instead I will extend the existing format string with adjacent string literals, so the note always prints right after the ratio and the format arguments stay as they are. The note names a short period, for example -p 32. The rest stays the same: the counter, the dropped-message report, and the timing. There is nothing to test beyond checking that the output reads correctly.